Several test programs each carry their own private copies of the same small helpers: reading a whole file, writing bytes to a file, reading a file's permission bits the way ls shows them, and running one SQL statement on a db.mdb through a connection of the test's own. The copies differ in name and in how they fail, and they drift apart over time. I want these tests to use one shared set of helpers instead. Nothing the tests check should change, and the data-folder test in particular should keep asserting the same permission modes.

In the data-folder test I keep three private helpers in an anonymous namespace. readAll opens a file and returns its bytes. mode calls stat through sys/stat.h and masks st_mode with 07777. write makes the parent folder with mkpath, opens the file with a QVERIFY and writes the bytes. The choice test uses write to lay down db.mdb in bin, user and share, and mode to check 0700 on a user folder made for the user, 0600 on a copied db.mdb, and 0770 on the other folder. The backup test has bytes, mode and put, and a sql helper. Another test has readAll and fileSql. The server test has sqlite. These are the same jobs with four or five names, each with its own way of failing.

I'll move them into one shared common header and include it in each test. In this file, write becomes writeFile and mode becomes fileMode, and the three local definitions and the sys/stat.h include go. The test still sets the shipped file read-only after writing it, so that protection still comes from the test itself. The other tests change the same way. bytes becomes readAll, put becomes writeFile, and sqlite becomes fileSql.

The shared versions have to keep every caller's behaviour. That is the real risk here. writeFile must create missing parent folders, because this test writes into folders that may not exist yet. It must also first remove any file at that path, as put did, so that other names of an old file stay as they were; the backup test's crash scenario relies on that. Failure handling also differs. A QVERIFY inside a void helper only returns from the helper, while qFatal stops the run. The shared helper should fail loudly enough for every caller. The backup test's sql returned the first value of a query, so I still need to check how those call sites are covered, probably by a value-returning variant.

The tests themselves are the check. The permission assertions on 0700, 0600 and 0770 must still pass unchanged. The backup and server tests must keep passing with the shared reading, writing and SQL helpers.